Two moments of hardware activity give the wrong result. First, when a knob is turned on the synthesizer while a quiet background poll is reading, the user gets a "hardware edit during read" status text. The same move between polls shows no text at all. The dropped poll should be read again just as quietly.

Second, when the synthesizer reports a controller that several engine or effect types share, right as a new type is sent, the report may belong to the old type's row. The panel can then end up showing the wrong value.

Today, handleDumpReply drops the dump whenever a knob moved during the read. It schedules a reread after rereadDelayMs and always pushes hardwareEditDuringRead, even when the read was a quiet poll. The knob's value already reaches the panel through handleHardwareEdit, so the text is noise. I want the reread to inherit the poll's quietness, so I'll remember quietRead when scheduling and skip the status if it was quiet. In runPass, the due readback then asks for a quiet dump only if that flag was set (consumed with std::exchange). It also requires that nothing was sent since the read and no backup was requested, because those need a visible read. closeAndReset has to clear the flag. A test should turn a knob during a delayed quiet poll and check five things: no text, one HardwareEdit, one Snapshot, exactly one extra dump request, and live send still enabled.

For shared controllers, handleControlChange maps the CC through knownState, which already holds the new type we just sent. If the synthesizer sent the report before our type arrived, the value meant another row. We can't tell which row it was, so I won't guess. If the row's type controller was sent within echoWindowMs, I'll mark every row on that CC in reportCrossedSend, so that the readback settles them. The check that the row's own ccNumber equals the controller keeps rows reached some other way out. A test with a cable delay should send a type change, turn the VPM select, and expect the type, the VPM row and the user row all to match the synthesizer.